The request to hand over to an already-running instance ("activate" or "capture now") lives entirely inside the Qt app's single-instance class. So a separate launcher cannot reach a running instance without pulling in the Qt application. The message format and the client side should be shared core code that both the launcher and the app use. The app should still ask again at startup, in case an instance started in between.

Today SingleInstance owns everything. It defines the Request enum, the encode/decode pair with its strict one-line format capped at maxMessageBytes, and a static forward() that takes a QString path defaulting to socketPath(). The app's run() builds the request by checking for "--capture-now" unless a "--dev-" switch is present, then calls SingleInstance::forward. A launcher that wants to forward before the app exists would have to link the Qt-side class. I'll move the wire format and the client into TessaryCore's InstanceForwarding, working on std::string paths. SingleInstance keeps only the server and socketPath() and aliases Request to tessary::InstanceRequest, so existing users of SingleInstance::Request still compile.

The strict-decoding test probably belongs with the core code now, so it leaves this file. It still needs a look whether a matching test exists in core. The forward test stays. It now calls tessary::InstanceForwarding::forward with path.toStdString(), both before the server listens, where the call must fail, and from a QtConcurrent worker so the blocking client doesn't starve the server's event loop. The test still pins that the server emits requestReceived and that forward returns true. run() also needs a core helper, requestToForward, that takes the arguments after argv[0] and decides the request. It is probably meant to return nothing for scripted runs. Whether it honours --dev- switches still needs checking.